The test TransportWhileTheNextFileIsQueuedActsOnTheFileHeard is harder to read than its purpose needs. Its command table pairs each transport command with a "before" step that is empty in every row but the last, and its lead comment is long and awkwardly worded. I'd like a flatter table with one command per entry, the one special row (repeat toggled on beforehand, then off) clearly marked, and a shorter comment. The test must check exactly what it checks now: each command acts on the file heard, whether or not the next file is already queued.

The test runs each command twice, once with nothing queued and once with the next file already decoded. It drains until position 150, asserts QueuedAhead matches, issues the command, and records what is heard. Each row of commands is a pair of std::function: an optional setup step and the command itself. Only the last row has a setup step. It toggles repeat, and the command then toggles it again, so that row checks turning repeat off. Every other row carries an empty function and an `if (command[0])` guard to skip it.

I'll make commands a flat array of five std::function entries, with repeat as a named lambda used twice. The fifth entry is the one needing the extra toggle first, and I recognise it by address (`&command == &commands[4]`). The range-for binds by reference, so the comparison is exact. A comment on that entry says the last one turns repeat off. I could keep the pairs or add a flag field, but with one special case both are heavier than an address check.

I also move seen[2] out of the loop, next to heard. Each pass of the inner loop assigns seen[q] afresh before adding to it, so nothing carries over between commands. I'm dropping the explicit <functional> include, but std::function is still used in this file. That leaves it depending on another header to pull <functional> in, so I need to check that it builds, and keep the include if anything doubts it. The lead comment gets shortened to two lines with the same meaning. A redundant comment in the stress driver goes in the same tidy-up.

No new assertion is needed. The test has to pin down the same facts as before: Seek, Stop, Next, repeat on and repeat off each produce the same heard sequence with and without a queued file, and QueuedAhead matches the queued flag at the moment of the command. If it passes unchanged after the reshape, the refactor kept its coverage.